Several lines in the admin output code run well past the column limit the rest of the project keeps to. The JSON construction for departments and users and the tab-separated user listing are the main ones. Rewrap them to the same width and style as the surrounding code so the files read consistently and formatter checks stop flagging them. Output must not change in either JSON or text mode.

In AdminOutput::departments the QJsonObject literal with id, parent, name and order sits on one long line inside the loop. In AdminOutput::users the eight-field object is laid out in aligned columns, three pairs per row, and the tab-separated m_out chain breaks at an arbitrary point after levelId. Neither layout matches what the formatter produces at the narrower width that the neighbouring admin files are also being rewrapped to. That includes the SQL strings in the user admin code, the option lists in the argument parser, and the seed code. I mean to reflow these to the formatter's output rather than hand-align them. The column-aligned style looks tidy, but it drifts from the tool's result and would keep getting reflagged.

This is whitespace only. The key names and their order stay the same, as do the field sequence and the tab and newline separators, so the JSON arrays and the text rows come out byte-for-byte as before. For the departments object, breaking after append( and keeping the braces on a single continuation line is enough. For the users object, one pair per line is how the formatter lays out a list that no longer fits. A test that captures both output modes for a known set of rows before and after should pin down that nothing observable shifts. The formatter check over the touched files should then come back clean.